File names outside plain ASCII fail on Windows in several places. MIDI files, build manifests, demo output paths and test temp files are read or named in the local code page, not as UTF-8. Any UTF-8 path should name the same file on every platform, for reading and writing alike.

Only two places treat paths as UTF-8 today. The QFile source's openUtf8 does its own MultiByteToWideChar and _wfopen on Windows. SafeFile keeps private fromUtf8, toUtf8 and a write-only openForWriting. Everything else goes through the narrow forms: readWholeFile calls std::fopen, the build command hands a std::string to std::ifstream, and the demo and TempDir use path::string(). On Windows those narrow forms read the name in the local code page. I want one shared set in this header: pathFromUtf8, pathToUtf8, an openFile that takes fopen's mode, and the 64-bit seekFile/tellFile that were local. That beats copying SafeFile's helpers again. openFile widens the mode character by character, which works because fopen modes are ASCII.

The POSIX branch of openUtf8 keeps its regular-file-only opening. On Windows, openUtf8 used to return null when MultiByteToWideChar failed. What filesystem::path does with invalid UTF-8 still needs a look. Tests should round-trip a non-ASCII name through TempDir writing, MIDI reading and manifest loading, and check that pathToUtf8(pathFromUtf8(s)) returns s.